Today the program always opens the folder picker before it can read anything, even when the user already knows which folder to search. There is also no way to keep the list of found .olv files once the window closes. When the program is started on a folder, it should browse that folder straight away with no picker. The list's context menu should offer "Save list as...", which writes every row to a chosen text file. A failed save should be reported in a box and change nothing else. The folder picker should be the desktop's own where one exists.

The existing end-to-end test drives the whole flow through the picker. It checks that the picker opens on the home directory, in Directory mode, with ShowDirsOnly set. It never says whether the picker may be the platform's native one. I want the behaviour pinned: the test should assert that DontUseNativeDialog is not set. The test platform has no native picker, so the Qt dialog still appears and the rest of that test keeps working.

For the start folder, the cleanest check is a second test that hands the application a root folder before InitInstance. It sets the platform and start folder through the app's hooks and clears both afterwards so later tests are unaffected. While waiting for the first summary box, it records whether any QFileDialog ever became active. The summary text is the existing "Search complete." wording. Of the three sample files, two are version 4, so it should read "2 version 4 .olv files were found."

Saving is driven the way a user would do it. The context menu runs its own event loop, so I schedule the key press with RunSoon before sending a QContextMenuEvent to the view's viewport at the first row. The scheduled step picks the last action and presses Return. "Save list as..." is probably appended last, but I should confirm that in the menu code. The save dialog has to be told apart from the folder picker. I match a QFileDialog whose acceptMode is AcceptSave, then check its title "Save list as" and the suggested name "olv-files.txt". I type the path into fileNameEdit and click Save.

The file format is where the edge cases are. Each row becomes a line made of the path, a tab, the version, and a newline, in the list's own order rather than a sorted one. I build the expected text by walking GetItemText in row order instead of hard-coding an order, because the folders decide it. Names that cannot be written plainly need quoting. One name contains a newline and one has a non-UTF-8 byte. Both are written in the $'...' form, with \n and \xe9 escapes, so each row stays on one line and can be read back unambiguously. A plain name is written as-is. I also want no temporary file left in the output directory. The save should probably go through an atomic writer that renames into place. The test checks that the directory holds only list.txt, including hidden entries.

For the failure path I need a path that cannot be created even when tests run as root. A new file under /proc serves. The box must say "The list could not be saved to /proc/olv-files.txt: No such file or directory." and I capture a screenshot for review. After the box is dismissed, Browse and OK must be enabled as they were before. Saving must not leave the buttons disabled or otherwise change the window's state. After that the test closes with Cancel.

Beyond the test, the application needs several pieces that still need a look. It needs a way to receive a start folder and skip the picker, and a context-menu action on the list view. The save dialog must be titled and prefilled as above. The writer has to do the quoting and write atomically, and its errors must be turned into the message box text. The picker options also need adjusting so the native dialog is allowed.